Writing a modified pack to its temp folder is currently handled inside the quarnel view. That view claims the temp pack folder, shows the error message when the claim fails, and saves the pack. This is content-level work sitting in UI code, and other callers cannot reuse it. The view should just ask for the write and react to success or failure, with user-visible behaviour unchanged.

Today CQuarnelView::WriteModifiedPack returns NotNeeded when g_curPack.root.modified is false. Otherwise it computes the folder with engine::TempPackFolder(g_strDataFileName) and claims it with ClaimTempPackFolder against g_strDataFilePath. If the claim fails, it shows an application-level error through platform::ShowMessage: the translated "修改未能写入临时文件" text plus the folder path. It then calls SaveToFile on TempPackPath(folder, g_nCurPack - 1). SaveToFile reports its own failure to the user, so the view only maps the bool to Written or Failed. None of this depends on the view. It pulls in engine temp-pack, message-sink and path-text headers purely for this job, so the whole sequence belongs in the content layer.

I'll move it into a content helper that takes the pack, data file name, data file path and the 1-based current pack index. The helper returns a small written/failed result, and the view maps it onto its own PackWrite. The modified check stays in the view, so NotNeeded is unaffected. The helper has to keep the g_nCurPack - 1 index conversion, the translated message and the path, and it must not show a second message when SaveToFile fails. The now-unused includes go away. Tests should pin down three things. A failed claim gives Failed and exactly one message. A failed save gives Failed and no extra message. A successful write lands at the zero-based index path.